Registry look-ups cannot tell a key that is absent from one that exists but will not open, for example when access is denied. Callers then treat an unreadable key as gone, and a deletion reports success while the key is still there. Opening a key should report which of the two happened, so callers stop guessing.

Today `Registry::OpenKey` returns a plain optional. Every failure of `RegOpenKeyExW` collapses into nullopt, whether the status means the key does not exist or means something else, such as access denied. So `RegDeleteSubKey` returns true as soon as its read-only open fails, and `RegKeyExists` says false for a key it merely cannot read. I am moving `OpenKey` to return `LookUp<RegKey>`, which can be empty for "not there" and failed for "may be there". That is better than adding a side error code, because each caller has to face the difference. The Win32 implementation hands the status to `NotFound`, and the `OpenKey` wrapper exposes `failed()`. `RegDeleteSubKey` only short-circuits when the result is empty and not failed. A three-way presence query lets callers see when the answer is unknown. Other callers of `OpenKey` still need a look to see whether a failed open should change how they behave.

This contract test in the registry suite must pin down the ordinary case. After "Child" is deleted, opening it yields nothing, and the result must not count as failed, because absence is not an error. A plain false check cannot tell absence from a failed open. The fake-backed tests cover the injected-failure side: `RegKeyPresence` returns Unknown, then Present, and a deletion after a failed look-up still removes the key.